Converting between Qt strings and the program's code page 1252 text is hand-written over and over across the GUI and spell-check code, and the copies drift apart. Several files keep their own FromAnsi/ToAnsi helpers. One shared pair of conversions should serve every place, so all of them decode and encode the same way.

Today ReplaceSel decodes the caller's char buffer with CodePages::DecodeAnsi into a u16string, then builds a QString with fromUtf16 and a size cast. TCustomEdit::AnsiText, LiveSpellChecker, the spell dialog and the message code each spell out the same round trip in their own way. LiveSpellChecker's FromAnsi even goes through AnsiToUtf8 instead of DecodeAnsi, so the copies can disagree. I want one shared header in platform/gui with FromAnsi and ToAnsi. ToAnsi returns AnsiText, and callers that need a std::string call .str().

In this file ReplaceSel just hands the string_view to FromAnsi, and the CodePages include gives way to the new header. The null check and the return of 0 stay as they are. The other users lose their local helpers and include the shared one instead. A test should check that a selection replaced with 1252 bytes above 0x7F, such as é or €, comes back as the right Unicode characters.